The chart's curve drawing has two separate copies of the logic that merges many columns landing on one pixel column into a single vertical line: one in the per-column pass and one in the run-based pass used for the sum curve. They have to stay in step, and it is already easy to miss a difference between them, such as how a chain's first low and high points are chosen. I want this logic to live in one place that both paths share, with the drawn pixels exactly as they are today.

Today draw_curve_pass and draw_curve_runs each hold their own pen state: chain, chainX, low, high, chainColour, penX and penY. Each has its own end_chain lambda that draws the pending vertical line from low to high at chainX and then moves back to the pen. draw_curve_runs also has a column lambda whose comment says it handles a column "as draw_curve_pass takes it", and its body is a copy of the loop body in draw_curve_pass. On top of that, draw_curve_runs has two more hand-written chain starts for regular runs. So one rule is written out in four places, and the two drawing paths are meant to give the same pixels.

My plan is to turn the state into a small struct with free functions: one that starts the pen with a moveto, one that ends a chain, one that begins a chain, and one that takes the next column. Lambdas cannot be shared between two functions. A class with methods would also work, but plain static functions taking a pointer fit the C-style graphics calls around them. Beginning a chain becomes a single operation: take the given low and high, widen them with the pen's current y, and record the x and the colour. In draw_curve_pass the pen is at (penX, penY) and a column at the same x with y gives min and max of penY and y, which matches the old code.

The delicate part is draw_curve_runs. In the branch where the run is on a new pixel column, the old code drew a line to yFirst and then chained over lowest..highest without including penY. For the shared begin function to give the same bounds there, I set penY to yFirst first. Since yFirst is the value of one of the run's own columns, it should lie between yLargest and ySmallest, so widening by it changes nothing. When the run is on the same pixel column as the pen, the old code already widened by penY, and the shared function does exactly that. Both branches ended any pending chain first, so I can end the chain once before the branch. At that point penX and penY still hold the previous values, so the moveto back to the pen goes to the same point as before. penX and penY are still set to run.x and yLast at the end of each regular run. A run of one column on a new pixel column still starts no chain.

The edge cases are unchanged. Irregular or non-finite runs still go column by column through the shared per-column function. The first column of draw_curve_pass still only moves the pen. The final chain is still flushed after the loop. I keep the per-column colour choice for row 0 as a call argument, so SumCurveColour is used just as before.

Nothing outside these two functions should need to change. The new struct and functions are file-static, and the comment about chains moves to the struct.

A test should pin down that the drawn output is the same before and after. It should also check that the sum curve drawn by columns and drawn by runs (as switched by SetSumCurveDrawnByColumns) gives identical line calls. Useful cases are dense data where many columns share a pixel, colour changes inside one pixel column, single-column runs, and runs containing non-finite values.